In the recipe list's pop-up menu, "Duplizieren" appears even when duplicating isn't possible, and there it shows only as a greyed-out entry. The pop-up should list "Duplizieren" only when exactly one recipe is selected and a new recipe can be created. The main recipe menu should keep showing the entry and grey it out, so its layout stays the same.

Right now `createActions` puts the same `QAction` objects into both the recipe menu and the list pop-up. `UpdateStates` enables `RezDuplizieren` only when a single recipe is selected and `RecipeSlots().CreateNew` is set, so both places show it greyed. Because the action is shared, I can't hide it in the pop-up without hiding it in the menu too. The fix is to give the pop-up its own action in the slot where the first entry of `after` goes, which is probably the duplicate action. I create it through `m_window.MakeCommand(A::ListeDuplizieren, …)` with the caption "D&uplizieren" and wire its `triggered` signal to the same `MItemRezDuplizierenClick`. This matches how the shopping-list and copy pop-up entries get their own twins elsewhere.

In `UpdateStates` the new action's visibility follows the same `duplicate` condition that the menu entry's enabled state already uses, so the two cannot drift apart. Relying on `after[0]` being the duplicate action is fragile, so I still need to confirm the order of `after`. A test should pin down three things: the pop-up entry is hidden when nothing or several items are selected, it is shown for one recipe, and the menu entry stays visible but disabled.